When a page's form with method POST targets a new window, the single view opens it as a plain GET of the action address, so the fields are lost and the server never receives the POST. Such a form should be posted in this view with its body, and the client should be asked about it only once.

Right now `decideNavigation` skips `forms_->claim` for new-window decisions. Once the client allows one, it ignores the held decision and calls `webkit_web_view_load_uri` on the URL, which always loads as a GET. I want a POST to go back through `forms_->submit` so the body and enctype survive. That submission then returns as its own policy decision. Marking it `Claim::Submission` would ask the client a second time, and `preApprovedURI_` compares only the URL. So `submit` gets a `preApproved` argument, and a matching claim returns a new `ApprovedSubmission`, which the engine uses directly after setting `approved_`.

For `claim` to run on new-window decisions, the captured fields must not be dropped by unrelated decisions. So `captured_` is consumed only when a form POST is decided. GET new-window loads keep the old path. A `submit` error goes to `reportUnsentLoad`. The test adds a second form, so the count in `RefusedPostSendsNothing` becomes 2. It should check for one POST with the right fields, exactly one FormSubmitted ask, and that the view's request is a POST.